In the withholding-tax report window (TStRitAcForm), a start date later than the end date is accepted without a word, and the report then lists nothing. This should be flagged the way bad dates already are, with the focus put back on the start date. Escape should also close the window, as it does in the other print windows.

Today controllaDate checks only that each date can be parsed on its own. When the end date is bad it reports the error, moves the focus to m_dataFinale and returns std::nullopt. When both dates parse, it builds a PeriodoPagamenti even if the range runs backwards, so the run lists nothing and the user is not told why. I'll add one more check once both dates are known: if *dal > *al, report it through the same segnala path and return std::nullopt. The focus goes to m_dataIniziale, because the start date is the one the user most likely typed wrong. For the message I'll use the shared kDateInvertite text, which the schedule generation already uses and tests against, so the wording is the same everywhere. Equal dates are still allowed.

For Escape, I'll put ui::closeOnEscape in the constructor, after resize. CentraSulloSchermo comes out there, as in FinestraElencoAnnuale, which probably relies on RipristinaPosizione for placement. A test should confirm that reversed dates produce kDateInvertite with the focus on the start date, and that Escape closes the window.